The event-binding helpers for the main window (BindClick, BindChange, BindMouseDown and the rest) are declared in the form layout header next to the control descriptions, and they are defined in the file that builds the window. This mixes two separate jobs. The binders should live in their own unit, so the layout header only describes controls and any file can bind events without pulling in the builder.

Today the layout header declares TEventDesc and the nine Bind* functions right after the KX_FIELD macro. The builder file defines them. That file also holds their private helpers in its anonymous namespace: As, SetChangeEvent, the Notify and Mouse wrappers that check HandlersLive() before calling into the form, and the handler pointer aliases. These have nothing to do with ApplyRow or with building controls. I'll move the struct, the declarations and that whole group of helpers into an EventBinders header and a matching source file. The layout header and the builder will include the new header. I'm keeping the signatures exactly as they are, so the event tables that call BindClick and the others compile without edits.

A few things need care. The live-flag capture has to come across intact, so a handler does nothing once the form destructor has cleared handlersLive_. SetChangeEvent has to keep throwing for control kinds that have no OnChange, and As has to keep its "form description: … has no …" message. The new header needs the TForm_Main type and the control types it names, which is probably done with a forward declaration plus the Controls header. The same pass moves several form methods between files, including Timer_StartFirstTimer and the Halt buttons. Tests should confirm that binding works for each kind of control and that the errors for a missing event are unchanged.